Class drivers sending lock requests (REQUEST_ASYNC_LOCK) to their device get no working support from the bus driver. Asking REQUEST_GET_LOCAL_HOST_INFO for host CSR contents (GET_HOST_CSR_CONTENTS) does not work either. Cameras and similar devices use compare-swap and fetch-add on their registers to claim resources. Some class drivers also read the host's topology map. Both requests should behave as a class driver on Windows expects. Lock operands and the returned old value must be in bus order. Malformed locks must be refused. The topology map must come back in bus order, with the usual buffer-too-small handshake.

Class drivers that issue a lock, or that ask the host for its CSR space, probably get an unsupported status today. Those are exactly the calls a camera driver makes to claim channels or registers atomically and to look at the bus layout. I want both paths working. I also want a test that fixes their contract against the fake camera, so the byte-order conventions cannot drift later.

For the lock, the IRB carries Arguments and DataValues already in bus order, and pBuffer expects the old value in bus order as well. The packet builder, BuildLockRequest, takes the argument and data as host ULONGLONGs plus a wide flag. So the handler converts each quadlet with BusToHost32, putting the most significant quadlet first for 8-byte locks. The engine hands back the old value as host-order quadlets, most significant first, so each one goes through HostToBus32 on its way into pBuffer. I could copy the operand bytes straight through, but the builder's interface is in host integers, and mixing orders there would put a swap in the wrong layer.

Validation is where most edge cases sit. Type 0 and anything above 6 are refused. Data must be 4 or 8 bytes. fetch_add and little_add (types 3 and 4) take no argument, so nNumberOfArgBytes must be 0 for them. For every other type it must equal the data size. A null pBuffer is refused too. Each of these returns STATUS_INVALID_PARAMETER before a packet or label is taken. Failure after submission, such as a bad packet status, an error outcome or a short response, maps to STATUS_UNSUCCESSFUL, and the packet and label are always released.

The test drives a register on the fake camera through a table of refused shapes: type 0, type 7, mismatched sizes, fetch_add with an argument, and 2-byte data. It then checks that the register still holds its original value. Next it runs a compare_swap whose argument matches, so the old value comes back in bus order and the register takes the new value. Last it runs a fetch_add of 2 with no argument, which returns the previous value and leaves the sum. The fake camera must actually carry out lock transactions on defined registers. I still need to look at whether it already does.

For CSR contents, the new level uses the GET_LOCAL_HOST_INFO6 layout. CsrDataLength sits at offset 8 and CsrDataBuffer follows at the pointer-size-dependent offset. A static_assert beside the other IRB layout checks pins both down. The test asks for the topology map at 0xFFFFF0001000 with a 512-byte buffer. It expects STATUS_INVALID_BUFFER_SIZE and the required length, 1024, written back, and then success on retry. The content check reads quadlet 2, whose upper half must equal the controller's NodeCount. It also checks that the length in quadlet 0's upper half equals the self-ID count from quadlet 2's lower half plus 2, all read through BusToHost32.

Two other bases round out the contract. 0xFFFFF0002000, probably the speed map, reports STATUS_NOT_IMPLEMENTED, because I do not keep one. 0xFFFFF0003000 is not a CSR region I serve, so it gives STATUS_INVALID_PARAMETER. Both tests share the fixture, so they can go in anonymous namespaces at the end of the existing request tests.